The values a run starts from (pi, 2 pi, the velocity scale and the border option's re-entry divisor) are written separately in the load handler, the scenario defaults, the design values and the test helpers, and these copies disagree. The test rig never sets the velocity scale. Every copy fixes the divisor at 1 even when "Slomo" is selected. I want one consistent set of start values used everywhere. I also want the tests to notice when the engine writes a control whose handler belongs to the window.

In the test helpers, the EngineRig constructor writes Pi, TwoPi and WrapDiv = 1 by hand and leaves VelScale alone. PlaceStandardPair saves pi and 2 pi, resets the state, puts them back, and then sets VelScale from kVelScale and WrapDiv to 1. The window's load handler, SetDesignValues and the scenarios' WriteDefaults each keep their own partial copy. That is why a value can drift, and why the divisor ignores the selected border option: under "Slomo" it should start at 2. I'll have the rig and PlaceStandardPair call the engine's shared start-values function instead of copying it. I won't add yet another local copy, because the tests exist to match what the program does. The divisor is read from Och[0], so PlaceStandardPair now needs the controls. Its signature takes them, and the fixture's StandardPair passes z after WriteStandardControls, so the divisor follows whatever those controls selected. Whether kVelScale is still used elsewhere in the helpers needs a look.

The other gap concerns the step itself. When the velocity of gravity is 0, the step switches Cosmos(3) off, and that runs the window's Cosmos_Click handler, an upward call that no include reveals. The rig should give each Cosmos option a Click that records "Cosmos_Click" plus its index beside the hooks' calls. A test should then pin down that this click comes first in such a step and that the option ends up off. It should also check that a second step, with the delay already off, records no such click.